When one log file cannot be written, the user gets a message, but only once per logging run or recording. If a different log file fails after that message is closed, the user is never told. Every unwritable file should be reported, each once per run.

Today `tellLogNotWritten` takes a single bool per run. While the message is open, any further failing file is added to it. Once the message is closed, the bool stays set, so any later failure is silently dropped. In `appendBoxToReceiveLog`, the receive log shares `LoggingWriteFailureTold` with the data log unless the box is `txt_Empfang`. So a data-log failure that was told and dismissed hides a later receive-log failure for the rest of the run. The flag records that something was told, not which file was.

I'll replace both flags in `LoggingData` with `QStringList`s of the paths already told. `tellLogNotWritten` returns early if the path is listed and otherwise records it, whether or not the message is open. I check by path rather than by the text with the reason, so the same file failing for a new reason is not repeated. `Monitorstop_Click` and `stop3_Click` then clear the lists instead of resetting the bools, and the header comment and signature change to match. A test should close the first message, then make a second file fail and expect a new message, while a repeat of the same file stays silent.